The roster and dive types still use a leftover "T" prefix: TDiverEntry and TDiveRecord. Every other class in the corvane namespace (DiverRoster, DiverGrid, FilterLists) uses a plain name. Users and tests have to spell the odd form, and it stands out in headers and loops. The types should be called DiverEntry and DiveRecord everywhere, with no change in behaviour.

The struct for one roster diver is declared as TDiverEntry. The dive slot is declared as TDiveRecord. Those names run through the roster header (DiverName, DiverLabel, DiverLabelSize, the DiverRoster constructor) and through this grid file. Here, DiverGrid::Cell binds a reference, DiverGrid::Diver returns one, the parts_ vector and Append take spans of it, and FillFilterLists loops over roster.Rows() with it. Nothing depends on the prefix itself. It is only an inconsistency with the rest of the naming. So I rename both types outright. I don't add a using-alias for the old names: an alias would leave two spellings in circulation, and every user is inside this project. Because the field names (Id, Surname, GivenName, Nation, DiverId, DiveCode, DD) stay the same, the row lookup, the index walk across parts_ and the out_of_range checks do not change at all.

The rename has to reach every spot at once, or the build breaks. That means the struct declaration and the function signatures in the roster header, the DiverGrid header's Diver, Append and parts_, and the test helpers Dive and Diver, where Diver's continuation indentation needs realigning. It also covers the sample-data tests, the folder loader's DiversOf, AddResultDives and LoadEarlier, the main-window tests, the roster writer and the fuzz target's corvane::-qualified uses. Afterwards I'll grep for any remaining TDiverEntry or TDiveRecord. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour held.